When files are dropped onto the item list, each one runs as a separate item operation. It always uses the fixed drop compression type and ignores what the add and replace dialogs would decide: voice archives and hidden items only stored, an empty file made a blank item. A multi-file drop also ends up as several steps. A drop should follow the dialogs' rules and be undone as one step.

Right now PlanFileDrop gets only the item count. It emits bare DropOperations, each add or replace with kDropCompressionType, and DropItemFiles runs each through services.RunItemOperation. So a drop skips the decisions the add and replace dialogs make, and every file is its own operation. My plan is to give PlanFileDrop the whole ItemTable and, for each file, run SetUpAddReplace and DecideAddReplace as if kDropCompressionType had been chosen in the dialog. The resulting ItemCall goes into the plan, carrying number and count. I reuse the dialog logic rather than copying its rules into the drop code so the two can't drift apart.

On the window side I wrap the loop in a single ArchiveDocument::Change. The selection row starts at SelectedItem() + 1 and is threaded through each RunItemOperation, and the Change makes the whole drop one undo step. The step is named "Drop onto item N" for a single-file replace and "Drop of N file(s)" otherwise. The refusals, for a folder or for replace with more than one file, stay as they are. A file whose decision yields no call is skipped, so changed can stay false. Tests should pin down stored-only drops into voice archives, blank items from empty files, and a multi-file drop undoing in one step. The FakeServices fixture now needs a Document.